The node statistics list is more complicated than it needs to be. Each row keeps its own pointer into the shared name cache, and the cache needs a custom container just to keep those pointers valid. Rows should get their name order from the cache by node entity instead. Sorting by name must work exactly as it does now.

Today AddRecordRow stores &mNameCache.Get(entity) in CDualStatItem::mName. NameRankOf then reads RankOf(*mName) when the pointer is set and falls back to Rank(entity) when it is not. Because the rows hold entry addresses, CStatNameCache keeps its items in the hand-written ItemStore, which allocates blocks so addresses never move. That adds a pointer to every row, a second ranking path, and a container that exists only to serve those pointers. If the cache were ever cleared while rows still hold mName, the pointers would probably dangle; I still need to check whether that can happen.

I'll drop mName and NameRankOf and have the comparator and SortKey call mNameCache.Rank(GetNodeEntity()) directly. RankOf then has no users and goes too. AddRecordRow still calls Get, so the name is looked up and the entry exists when the row is added. With no outside pointers left, ItemStore can become std::deque<Item>, and the loops in NamesChanged and PrepareRanks become range-for loops. I'm also dropping the mOrdered/mKeyed reserve calls in Sort. A test should check that sorting by the node column gives the same Z-to-A order, and that equal figures in other columns still break ties by name.